A Tarv or Nesk front-panel keypad left open while the user picks another controller keeps sending key presses to whichever controller is now current. That is wrong: the same place on another keypad is a different key, so a click or keystroke can send an unintended command to the wrong controller. When the new controller's keypad is the one drawn, the window should redraw itself for it (plate title, picture, keys) and work normally. Otherwise it should keep its plate, show its keys as inactive, and refuse presses with a beep, sending nothing.

Today `Form_Load` translates the form, sets the plate title, and reads the panel picture if the file exists. After that the window has no link to any controller. `pressKey` checks only repeats and the queue of waiting keys, then posts the number. When another controller becomes current, `BeginFamilyInstrument` already tells the harmonic-protection and multi-command windows to drop the old controller's figures. The keypad is not told, so its next press goes to the new controller whatever its keypad looks like.

I will make the window remember the controller it is laid out for, as a `ControllerIdentity`. `pressKey` will compare that identity with `CurrentController()` before doing anything else. If the identity is unknown or differs, it writes a log line, beeps and returns false. Guarding at the single point both clicks and typed keys go through covers both paths at once. Disabling the buttons alone would not stop typed keys.

Each keypad subclass needs to say whether it fits a given device type and model, so I will add a pure virtual `fits`. I will not infer a fit from the family alone: the test includes a Nesk model that uses the Tarv keypad window.

I will pull the layout into `layOut`. It records the controller, sets the title, enables the keys and sets the picture. It will now always set the picture, even a null one, so a family without a picture file does not keep the previous controller's image.

`goDark` clears the identity, hides every key frame and disables the keys, but leaves the plate alone. That plate is honestly the keypad it was drawn for. `Form_Load` lays out first and goes dark if the current controller does not fit. A new `followCurrentController` re-lays out or goes dark. A free function `ShowKeypadsOfCurrentController` finds the open "frmFrontTarv8" and "frmFrontNesk" forms and calls `followCurrentController` on each. `BeginFamilyInstrument` calls it next to the other windows it already refreshes.

Edge cases:
- A key already pressed before the switch may still be waiting in the queue. I should check whether the sender ties a waiting key to its controller; that is probably a separate matter.
- A held key repeating across the switch is refused like any other press.
- A Tarv replaced by the same Tarv model must still be treated as a new layout. The identity comparison handles that, since it is about which controller, not which model.

The test should open a keypad under one controller of a two-controller setup, pick the second, then press key 2 by click and by Up arrow. It needs these cases:
- Tarv to Nesk, and Nesk to Tarv.
- A Nesk whose keypad is the Tarv window, with a Nesk of another keypad picked.
- Tarv to Tarv, where both presses should write "2200=8".
- Nesk to Nesk, where both should write "300b=32".

For a fit, the test also checks that the plate title becomes the model name and the key is enabled. For a mismatch, no 2200 or 300b write should appear and the plate title should stay unchanged.